When the app has been asked to quit, the JACK device type's look() stops waiting for calls before it even starts, so it returns early and takes no outcome at all. The quit should instead end the look through the normal path, so the device type still settles its state consistently.

Right now look() checks thread.quitAsked() at its very top and calls thread.stopWaitingForCalls(). The guard just below then sees that waitsForCallsStill() is false and returns early, so takeLook() never runs. The same quit check already sits after lookMade.waitForOutcome(), and that wait is given thread.quitDescriptorOrNone(). So a quit that is pending should probably cut the wait short anyway: an underWay outcome gets giveUp(), waiting stops, and takeLook() records what came back. The early check skips that path and leaves the last look's state as it was.

I am removing the top check and keeping only the one after the wait, with the comment moved there. The quit is still honoured, and each look that gets past the guard ends in takeLook(). The held, stopped and fresh-answer checks stay exactly as they are. One edge case needs checking: that the quit descriptor really ends the wait at once when quit is already asked. Otherwise shutdown could wait up to lookBoundMs. A test should pin down that a look made after quit is asked still takes an outcome and then stops waiting for calls.